The benchmark module's wrapped functions still receive their arguments as a packed tuple through a classic method table. The rest of the extension modules are moving to a faster array-based call path. The benchmark should use that same path, so its numbers measure what real modules do.

Today the benchmark module lists newEditor_ and getIntValue_ in a PyMethodDef array terminated by a null entry. It hands that array to PyModuleDef, and PyModule_Create builds the functions from it. The dispatcher behind those entries is moving away from tuple arguments. Overloaded::call and Single::callArray now take an argv pointer and a count, so the old tuple entry points no longer fit. The other modules are being switched to a table of Row entries installed by pyrt::addFunctions after the module is created. That step can attach a vectorcall entry to each function object.

I follow the same pattern here. The table becomes const Row rows[] ending in kEndOfRows, and moduleDef gets nullptr for its method slot. PyInit creates the module and then calls addFunctions. On failure it clears the module with Py_CLEAR and returns null, so nothing leaks. The null check on PyModule_Create still comes first. A test should import the module and call both functions with correct arguments and with too few, and confirm that keyword arguments are refused.